The node tables pass their rows and the variant's removals, placements and limit edits around as separate pointer and count pairs. Every caller has to fetch the count through an out-parameter and index by hand, so a count can drift from its array. I want each table to carry its own length and be walkable with a range-for. The table contents and the behaviour must stay the same.

Today baseNodeRows fills a count through a pointer and returns a raw NodeRow pointer. NodeTableVariant holds removed, placements and limitEdits each as a pointer plus a separate count field. In acceptsEnumValue, the one-time build of the id-to-EnumRef lookup and the fallback scan over variant placements both loop by index over those pairs. nodeRows does the same three times. Nothing ties a count to its array except whoever wrote the initialiser. I'll switch to the span type from table_span.h, TableSpan, which has spanOf for building one from an array. baseNodeRows then returns spanOf(rows), so the size comes from the array itself.

The variant fields become TableSpan<const char*>, TableSpan<RowPlacement> and TableSpan<LimitEdit>, and the loops become range-for. The loop bodies keep the same logic. That includes the null check on placement.row and the sorted lower_bound lookup, so a test should confirm acceptsEnumValue still accepts and rejects the same values for base rows and placed rows. Every variant definition that currently sets the count fields probably needs rewriting to build spans, and an empty list must still give zero iterations. I should check how those definitions handle that.